Exporting a clip in VARISPEED mode at a fixed speed does not reproduce what playback actually plays. The rendered file comes out of a different resampler than the live path, so it drifts from what the user heard, and its length and tail do not match the point where playback stops reading the clip. The export should hold exactly what playback plays, sample for sample, at any speed setting and any host block size, and it should be silent after the clip's reading ends. Without that, the export cannot be trusted.

Today `renderClip` sends the `varispeedFixed` path down to `lagrangeResample` over the clip audio with the speed ratio and `baseLength`. Playback does something else. It reads the clip with a Catmull-Rom reader, starts the position at 0, steps it by the ratio, and stops once the position reaches N − 4. The two interpolators give different values, and the Lagrange path has no matching stop point. So the export and what is heard differ, both inside the clip and at its end.

The fix is not to tune the Lagrange resampler to match. I want a dedicated fixed-speed reader that copies playback's loop, using the same `catmullRom` call on each channel, `p` starting at 0.0 and advancing by `speedRatio`, and the loop ending when `p < len - 4` fails or `baseLength` is reached. The output buffer is cleared up front, so everything after the reading ends stays zero. Long renders still have to respect `s.keepGoing`, so I check `stopped` every 0x10000 samples, as the other lanes do.

The test should play a noise track with the clip pinned at 24000. It should export with the speed read back from the parameter, since the knob may quantise it. The live and exported buffers should agree within 2e-5 from sample 3000 up to 3000 short of `ceil((N-4)/ratio)`. That margin keeps clear of the wet signal's fade-in and its hand-back to the track. From `heard` onward the export must be exactly 0. The cases should mix negative, zero and large speeds with odd block sizes such as 100, 441 and 4096, so that block splitting cannot hide a drift.